The shared header that defines ReleaseFolder and the other updater run helpers is named AppMain.h. That name suggests the program's main entry point, not what the header actually holds. It should be renamed to describe its contents, so that readers of the posix updater and its companion files are not misled.

This file is the entry point for zedrikfu. It includes AppMain.h, and its header comment sends readers to AppMain.h for ReleaseFolder, which picks where ZEDRIKFU.ini and MainFW.kqfw are read from. The header holds the shared updater run logic, probably ReleaseFolder and its relatives, so "AppMain" is a poor name. It reads like the main routine, which lives in this file. I am renaming the header to UpdaterRun.h rather than splitting it or leaving a forwarding AppMain.h. A forwarding header would keep the confusing name around, and every includer is ours to update.

Beyond this file's include line and its comment, every other source that includes the header needs the same change. That covers the files pulling in ImageSave.h, IDFilter.h, CliModes.h, FilRead.h and the rest. The renamed file itself and the build lists still need a check, since any stale reference breaks compilation. The right test is a clean build on each platform with no leftover mention of AppMain.h. Behaviour should not change.